When the property grid's colour input has the focus, for example after clicking into its box to look at a fore colour, the Delete and Cut commands act on the text of that inner box and not on the selected controls. Delete should remove the selected controls, and Cut should put them on the clipboard and then remove them, just as both commands do when no in-place editor is focused. The colour value must not change. Copy can keep taking the focused box's text, and paste can keep doing nothing.

Today TextBox::of takes the focused widget and looks for a QLineEdit, a QTextEdit, a QPlainTextEdit or a combo box's line edit. isTextBox() is true whenever it finds one. The colour input holds an inner line edit that the user types into, so when that edit has the focus it counts as a text box. CutSelection and DeleteSelection then work on its text and return early, and the selected controls stay in place. The colour input only edits a property value, though. It is not a text of its own that the user means to cut or delete, and a user who presses Delete there expects the controls to go.

The fix belongs in TextBox::of. I walk up the parent chain from the focused widget, and if any ancestor casts to ColorInput I mark the box as part of the colour input. isTextBox() then returns false for such a box. Checking only the focused widget itself would miss the case, because the focus sits on the inner edit and not on the ColorInput. Matching that one edit would also break if the control's internals change. The walk stops as soon as it finds a ColorInput, and a null parent ends it.

There is a knock-on effect in CutSelection. Once the colour input no longer counts as a text box, CutSelection falls through to CopySelection and then DeleteSelection. CopySelection, however, still copies the focused box's text whenever an in-place editor is showing, and the header says copy keeps doing that. If I left it alone, Cut would put the colour text on the clipboard and then delete the controls, and the controls would be lost. So I move the control-copying half of CopySelection into its own method, copyControls(frmReportEditor&). CopySelection calls it for its normal path, and CutSelection calls it directly before DeleteSelection. That way the clipboard holds the controls that are removed. The header comment needs rewording to match, and the new method needs declaring in the header.

The tests should open the grid's FORECOLOR row, click into the colour input's edit and select its text. Then DELETE should drop the selected control, and undo should bring it back with the same fore colour. On a second control, CUT should remove it and put the controls' clipboard text in place, not the colour string. The existing test that says text boxes keep their text to themselves must still pass.